When a save fails, the "Access denied" message for a read-only file is chosen by looking at the file's permissions again after the writer has already failed. That second look can disagree with why the writer actually refused. The message should reflect the writer's own reason, and the system's words should be used otherwise.

Today `OpenForWriting` calls `IsReadOnlyFile(file.FileName())` once `file.Open()` has failed. That helper looks at the path afresh. It returns false when the path does not exist, and true when no write bit is set for anyone or when `isWritable()` is false. Its verdict picks between "Access denied" and `file.ErrorString()`. This rule is separate from whatever rule `AtomicFileWriter` uses to refuse a read-only file, so the two can drift apart. The file can also change between the failed open and the later look at its name. In either case the user may be told "Access denied" for a failure that had another cause, or be given raw system words when the writer did refuse on read-only grounds.

The writer already knows why it refused. So I will have it report that decision through `RefusedAsReadOnly()`, and the caller will use that instead of a second permission check. Once `IsReadOnlyFile` has no callers, it and its declaration can go. I still need to search the project for other callers before removing it. A test should pin down two cases. A target without write permission must give "Access denied". A failure for another reason, such as a folder that does not exist, must carry the writer's `ErrorString()`.